The command-line resize run is rough for scripts and large folders. It refuses an output folder that does not exist yet, when other tools simply create it with its parents. A folder that cannot be scanned crashes the program instead of printing an error. Ctrl-C stops it abruptly, and the memory limit the user gives is ignored. Each should behave predictably for unattended use.

Today main checks the input folder and then requires the output folder to already be a directory, failing with "No such folder" otherwise. ScanFolderPath is called bare, so an Exception it throws escapes main and ends the process with no useful message. Nothing installs signal handling and options->memoryLimit is never applied. My plan is to call cli::StopCleanlyOnSignals right after option handling, and SetMemoryBudget when a limit was given, before any work starts. For the output folder I call std::filesystem::create_directories with an error_code, then judge success by whether is_directory holds afterward rather than by the error code alone. That way an existing folder passes, and a plain file in the way or a permission problem fails with "Cannot create folder" plus ec.message(). The scan goes in a try block that turns an Exception into Fail using what() and detail().

Fail probably already accepts a detail argument, but that still needs a look, as does whether the batch loop honours the stop request. Tests should check several things. A nested missing output path gets created. A file at the output path gives the new message and a failing exit. An unreadable input folder reports an error instead of terminating. An interrupt ends the run cleanly.